The helpers that check whether a function's variables belong to a model, and that raise the "is not a variable of this model" ValueError, are exported in the shared header even though they are implementation details. They should become private to the file that uses them, shrinking the module's public surface.

Right now the header declares find_unknown_var and raise_unknown_var in namespace kestpy, next to the model entry points. That header comment also carries the rule: call the finder under the optimizer lock and raise only after the lock is released, because an exception under the write guard poisons the model. The definitions sit in the source file after the anonymous namespace, so they get external linkage. In that file their callers are apply_if_known and the addConstr path, and apply_if_known's own comment already states the lock-then-raise order. My plan is to move both definitions into the anonymous namespace ahead of apply_if_known, keep [[noreturn]] on raise_unknown_var there, and delete the header declarations.

Before I do, I need to grep the project for any other caller in a different translation unit. Once the functions have internal linkage and the header no longer declares them, such a caller would fail to compile. If one exists, it should probably go through apply_if_known rather than keep the helper public. The move changes no behaviour. A test should still check that adding a constraint with a foreign VarId raises ValueError with that message and leaves the model usable afterwards.